The JSON report written for a `repair` or `extract` run tells whether each file was reached, opened and repaired, and lists its entries. It never says how good the result was. A caller cannot tell a fully recovered spreadsheet from one whose sheet is cut off at the damage or whose pictures are partly missing, and cannot tell whether the file was saved. The report should give each file a verdict, a short summary and whether it was saved. For every document the file held, it should give the sheets with their counts, the pictures and the lost parts. It also needs a run-wide count at the top, so that scripts can act on the outcome without reading the log.

Today AppendFile writes path, reached, opened and repaired, then the entries and the synthesised names. It adds a "documents" array only when a file held more than one document, so a single-document file has no per-document record at all. The report header says version 1 and goes straight into "files". The only test of documents, AFileOfSeveralDocumentsSaysSo, checks for the multi-document case and asserts that one.ods has no "documents" key.

The repair job now produces verdicts: a DocumentVerdict per DocumentRecovery, holding the sheets (name, rows, cells, whether cut), notes, pictures referenced and recovered, and parts lost. There is also a file-level verdict with a summary line, and FileSave tells whether the file was saved. The report has to carry all of this. The file record gains "verdict", "summary" and "saved". "saved" is null when no save was reported, and a file that was never reached gets "not_repaired" with the summary "Not repaired: the run was stopped before it....". FileVerdictOf maps kNone the same way. Each document record is written whenever the file opened, even when it is the only one. That way a caller reads one shape whatever the count. An empty documents list appears on never-reached records too. The per-document reason is the notes joined by "; ". Because the shape changes, the version goes to 2, and a top-level "summary" counts files, complete, partial, lost, not_repaired, saved and not_saved.

One open point is "package". FileSave holds only one flag per file, so I cannot name the package a given document went to. I write null for now and leave a comment, rather than guessing from the suffix.

The tests in this file need reworking. The hand-made recovery test now expects the not-reached b.ods to show the not_repaired verdict, the stopped summary, saved null and an empty documents list. I am replacing the several-documents test with one covering three files. a.ods has a partial document with a cut sheet "Ledger", a non-ASCII sheet name "Été", 2 of 3 pictures and a lost "Pictures/café.png", plus a lost second document. one.ods is complete but not saved. gone.ods is never recovered. This pins the summary counts (3 files, 1 complete, 1 partial, 0 lost, 1 not_repaired, 1 saved, 2 not saved). It also pins the exact layout of the documents block, the UTF-8 bytes of the sheet name, the escaping of the lost part's name and the "~2" suffix on the second document.

The empty-report test must expect version 2 and the zeroed summary. The Python read-back test changes too: the report line carries the summary, and each file line gains verdict, summary, saved and documents.

The CLI report test runs a real repair, and it now needs a fixture that yields a complete verdict. Content "<doc>…</doc>" has no sheets. So content.xml becomes test::TinyContentXml with the 2000-character padding, and a styles.xml from kTinyStylesXml is added. That makes four entries instead of three. The hard-coded size 2011 has to be computed from the content's real size. The header offset of content.xml stays at 84, since mimetype is unchanged and still first. With that, the first line should read a summary of one complete, saved file, and the file line should begin with verdict "complete".